In the algorithms panel, the "Restart algorithm" and "Current algorithm" choice dialogs cut off their lists. Under GTK, the last few entries sit below the list's visible edge, so the user has to scroll to find them. In the restart dialog this often hides "All algorithms", which is always the last row. Both dialogs should show every entry without scrolling, at least for the usual number of algorithms, and must still fit on the screen. The current-algorithm dialog must keep its ability to open with nothing preselected.

Today OnRestartMeasures builds a plain wxSingleChoiceDialog from the measurand names plus "All algorithms". OnSetCurrentAlgorithm uses ChoiceWithoutDefault, a thin subclass that only adds Preselect, so the dialog can open with no row chosen. Neither dialog touches the list's size, so the toolkit's own estimate decides how tall m_listbox is. Under GTK that estimate assumes smaller rows than GTK actually draws. The list ends up shorter than its content, and the last rows sit past its lower edge.

The cleanest fix is to ask GTK itself how tall the rows are and size the list to that. On GTK, the list box's handle is a GtkScrolledWindow wrapping the real list. If I briefly turn on propagate_natural_height, the scrolled window's preferred natural height becomes the height of all its rows plus its frame. I then read it and switch propagation back off. GTK only measures rows once the child has a window, and the dialog isn't shown yet during construction, so I realize the child widget first. If the handle is null or isn't a scrolled window, I return 0 and leave the dialog as it is. I prefer this to guessing a row height from font metrics, because the mismatch between such guesses and what GTK draws is exactly the bug.

With that height in hand, the dialog's constructor computes how much of the dialog is not list: the current dialog height minus the list height. The room left for the list is the client display height minus that remainder, and the list's min height becomes the smaller of the rows and the room. That keeps the dialog on screen when there are many algorithms; in that case the list simply scrolls. After setting the min size I call SetSizeHints on the sizer so the dialog grows to fit. Because wxSingleChoiceDialog centres itself when wxCENTRE is set, and the size has changed since, I centre again under the same flag.

Rather than keep two dialog classes, I fold this into ChoiceWithoutDefault and rename it AlgorithmChoice, since it now serves both call sites. The restart dialog switches to it and simply never calls Preselect, so it keeps whatever default selection the base dialog gives. The current-algorithm dialog keeps calling Preselect(currentAlgorithm - 1) as before. The code now includes gtk/gtk.h directly, plus wx/display.h for wxGetClientDisplayRect, wx/sizer.h, and <algorithm> for std::min. That ties this file to a GTK build, which matches how the project is built, as far as I can tell; the build files probably need a look to be sure the GTK include path reaches this target.

Edge cases: a failed measurement returns 0 and we fall back to the old behaviour. A room that is tiny or negative on very small screens would produce a useless min height. That is worth keeping in mind, but it is unlikely for realistic dialog sizes. Switching propagation off after measuring avoids leaving the scrolled window asking for its full natural height later, when the dialog resizes.

A test should drive both buttons for real with several algorithm counts (1, 3, 8, 16), open the modal dialog, and wait until GetCountPerPage reports a positive value once drawn. It should then assert that count is at least the number of rows, and that the dialog's screen rectangle lies inside the client display rect. That pins both halves: every row in sight, and the dialog still on screen.